When a source file grows while `vorkit-pack build` is packing it, the package silently keeps only the size read at the start, and the build still reports success. Such a build should fail and name the file, so a truncated setup is never shipped.

Today `AddFileFromPath` opens the file, takes `file.Size()`, and hands exactly that many bytes to `AddFileFrom` through a `FileSource`. If the file shrinks, the short read already fails, and the "cannot read the data of" error is rewritten as "cannot read <path> (did it change?)". If the file grows, nothing notices: the entry is complete at the old size and the extra bytes are dropped. After a successful `AddFileFrom`, I can try to read one more byte from the same open file. A read of zero bytes means the file ends where we expected and we return true. Anything else fails with "<path> grew while it was packed (did it change?)". That matches the wording of the shrink case. Re-stat'ing the path after packing would be weaker, because it could race with a replace of the file, and the extra read checks the very handle we packed from.

I also want `AddFileFrom` to record `bytesOfLastFile_ = size`, so callers, probably the build report, can see what the last file contributed. By the time this check fails, the entry has already been written. That is acceptable only if a failed build leaves no output behind. The build usage text promises that, but I should confirm the build path really discards its work on failure.

A test should append to a file during packing, or use a source whose size grows after the stat, and expect the "grew while it was packed" error naming the path. It should also check that an unchanged file still packs cleanly.